Downloading the draw history checks only the first line of the server's answer. If that line looks like a draw, the whole body is saved over the current draw file. A mixed answer, a transfer cut off partway, or an error page that begins with a valid line can therefore replace a good history with a broken or shortened one, and the user is only told that the download failed. A body should be saved only when it is whole and made entirely of draw lines. Otherwise the user should be told why it was refused, and asked before a download with fewer draws replaces the current file.

Today DrawFileFromDownload splits the body into lines and tests only the front one with IsValidDrawLine. If that passes, it copies every line with CR LF endings into an optional string. Every later line is copied unchecked, and that includes trailing junk, a cut final line, and blank lines, although the loader stops at the first line that is not a draw. A body that breaks off right after a whole draw line passes too. The form can say only "failed", through reportFailure, and it writes without thinking about how many draws it discards.

I'll return a small result instead of an optional: a problem kind (empty, incomplete, or not a draw line), the 1-based number and raw text of the first bad line, the bytes to store, and the draw count. Every non-blank line must pass IsValidDrawLine with the game's maxNo. Blank lines are dropped rather than refused, because the loader would otherwise stop at them. A cut after a whole line can be caught only by a missing final line end, unless the transport checked a declared length. Our client does not say whether a length was declared, so the form leaves lengthChecked false and a trailing CR or LF is required. DownloadRefusalMessage turns the problem into text and shortens a long bad line to 60 characters after Big5 conversion. DrawLineCount counts the current file's draws the way the loader would, and FewerDrawsQuestion words the confirmation. The header therefore needs draw_tables.h for GameMaxNo and no longer needs <optional>.

The form needs refuse and replacesFewerDrawsAllowed. If the current file cannot be read, it counts as holding zero draws. Tests should pin down the following: CR, LF and CRLF endings all normalise to CRLF; a body with no line end is Incomplete; a blank-only body is Empty; the bad line number counts blank lines; an out-of-range date or number fails; and the file count stops at the first bad line.